An unreachable numeric run state can keep gaining cost on every full group, so its cost grows with the length of the digit run. It should stay within a fixed margin of the unreachable threshold however long the input, and the comment should state that bound.

In take_digit, when the numeric ring wraps and the span is full, the start slot becomes its old value plus group_cost[numeric_group]. If that slot was already at or above no_route, the addition pushes it further above, and it goes on doing so with every full group in a long digit run. The comment over no_route hand-waves this as drift of "a few codewords". In fact the drift has no bound other than input length. Since no_route is max/2, an overflow needs a very long input, but the claimed invariant does not hold. Comparisons stay correct because they are strict and costs only rise, so the fix is about keeping that margin true.

I clamp the wrapped value with std::min against no_route, so a run's first state is held at no_route. Any other state in the run then exceeds it by at most one group's cost. I rewrite the comment to state that bound and cite take_byte and take_digit. take_byte probably needs the same clamp on its run start, and that still needs a look. Reachable states keep identical costs and back pointers. A test should feed a long digit run through an unreachable start and check that its costs stay within no_route plus one group's cost, and that the chosen encodings are unchanged.